The InterBase/Firebird script parser skips a large share of DDL without reading it. That covers DROP, GRANT, REVOKE, COMMENT ON, CONNECT, DECLARE EXTERNAL FUNCTION and EXECUTE BLOCK, and probably generators, sequences, exceptions, roles, views, procedures, triggers, packages and collations too. Nothing from those statements reaches the object collection, so imported scripts come out incomplete.

We want these statements parsed into objects and notifications. A later definition (RECREATE, CREATE OR ALTER, CREATE after DROP) must replace the earlier one, not sit next to it. Long scripts should also import without slowing down as the message list and constraint collection grow.

Today ParseText hands most of these statements to SkipStatement, or to SkipTo up to the terminator. The statement is passed over and at most a note is left. Because no objects exist for them, the redefinition case (RECREATE, CREATE OR ALTER, CREATE after DROP) never comes up. Once real objects are built it will, and the collection must keep the new object rather than the old one. I plan one helper that removes whatever is stored under the new object's key from the list matching its type. It detaches edges and links first, because dropping the entry from the list alone would leave dangling references.

The header needs a private declaration for each new statement parser: generator/sequence with its options, ALTER SEQUENCE, exceptions, roles, views, routines with their parameters, triggers, comments, grants, revokes, database, external functions, collations, packages, EXECUTE BLOCK and DROP. It also needs a ReadBody variant that starts from a given position, because a trigger's stored text keeps its AS. TGnrData has to be forward-declared. The new statements go in their own source file so the main parser file does not grow further.

Two hot spots show up once every statement produces work. The first is ErrorCount, which walks the whole message list on every call. A script that leaves a note per statement therefore becomes quadratic. I'll keep a cursor and a running total, counting only messages added since the last call. That makes the method non-const. If the list gets shorter than the cursor, it was cleared, so both counters reset. The second is AddConstraint, which finds a duplicate primary key by scanning every constraint. I'll replace that with a map from table to primary-key key name. It is built lazily from the collection once per script (ParseScript clears the built flag) and updated only when AddObject actually accepts a primary key. A rejected constraint must not be recorded. The old loop also required objs to be non-null; PrimaryKeyOf returns null when there is no collection, so the check keeps that behaviour.

While I'm in ParseText I'll also clean up the DELETE FROM / INSERT INTO branch. It currently throws away ExpectKw's result and reads a name even when the keyword is missing. The new version goes on only if the keyword was present.

Tests should pin down the following. A RECREATE TABLE leaves exactly one table. A duplicate primary key across separate ALTERs is still converted to Unique with the same notes. A second script with a fresh collection does not see the previous script's keys. ErrorCount stays correct after messages are cleared. DECLARE without EXTERNAL is still skipped.